The large-file tests repeat the same wait loop many times. Each one spins the event loop with a 60-second guard until some condition holds. Three tests also repeat, word for word, the statements that plant a copy whose master identifier is past 32 bits. The copies make the tests harder to read and easy to let drift apart. One comment about a tick reopening the file sits above the wrong test. The tests should read as plainly as the behaviour they check, each wait and each setup written once, and they should check exactly the same things as before.

In this test fixture, waitForTheBuild runs QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It keeps going while the notes are empty or the last note is not empty, stopping after 60000 ms of elapsed time. The same loop is written inline in several tests. Two spin while prepared is zero, one spins inside the login callback of OpenWithLogin, and one spins while ReminderIndexesBeingBuilt(state) is true. Each copy repeats the QElapsedTimer setup and the same 60000 and 20 values. Only the condition differs.

I'll add a static waitUntil on the fixture that takes a std::function<bool()> and loops until it returns true or the guard runs out. That means including <functional>. waitForTheBuild then becomes waitUntil with the inverted condition: the notes are non-empty and the last note is empty. I have to negate carefully, because the old loop ran while "notes.isEmpty() || !notes.last().isEmpty()". The reminder wait inverts the same way, into "!ReminderIndexesBeingBuilt(state)". The prepared waits become "prepared > 0". prepared only counts up from zero, so that matches "prepared == 0" as the loop condition.

I considered a template that takes any callable instead of std::function. The cost of std::function is irrelevant in a loop that sleeps in 20 ms slices, and the std::function signature states plainly what the helper expects. I'll keep the static helper on the fixture and not make it a free function in some shared test header. Whether other test files have the same loop is worth a look later, but this cleanup stays within this fixture. The login callback's lambda is nested inside another lambda that captures by reference, so capturing prepared by reference there stays valid for the duration of the call.

The identifier setup has the same problem. Two tests open the file and, with ignore_check_constraints on, insert an Object row with ObjectID 7777777 and MasterID 99999999999. Since neither of these is the third copy, it probably lives in ATicksReopeningLetsNoEventsRun, though I'd check. A static addIdentifierPast32Bits(engine::Database&) holds those two statements. Callers pass *db because Database::open returns a pointer-like handle. The login test still inserts the alice user row after it, so the helper must not do more than plant the row. The comment "A tick that opens the file again…" currently sits above AFileRefusedUnderItsLoginWindowIsToldOnce and belongs above ATicksReopeningLetsNoEventsRun, so I'll move it there.

This goes alongside other cleanups. The opening's waited flag is going away from IndexBuildOpening, so the opening reads always run and the ready callback runs whenever one is set and the build is not stopped. The bad-file tests get their own damagedCopy helper. Nothing here depends on those changes except that the tests should still pass with them. The prepared and notes waits rely on the ready callback being posted, and it now is whenever one is set and the build is not stopped.

The tests themselves should pin down the same things as before, with no assertion weakened. After the wait, prepared must equal one, CurrentDb is cleared when the identifier is past 32 bits, the refusal message is shown once and names 99999999999, and the speed indexes are present once ReminderIndexesBeingBuilt turns false. The 60-second limit stays a guard against a hang. If it expires, the following ASSERT_EQ on prepared still fails clearly rather than the test hanging.